The embedded engine's private folder always lives under /tmp, keyed only by user id, even when the session offers its own runtime folder. When something wrong occupies that place (a plain file, a link, another user's folder) or the folder cannot be made, the message is vague, gives no reason and gives no advice. The engine should use the session's runtime folder when it really belongs to this user. Every copy of one user must still share one lock area. Failures should say what is wrong and what to do. Opening a local file must fail clearly when the engine could not be prepared, without holding back server connections.

Today `ownEngineFolder` returns /tmp/velmor-lumora-fb-<uid>, and `prepareEngine` makes that folder plus its intl and lock subfolders through `privateFolder`. That function does mkdir with 0700 and tolerates EEXIST. It then uses lstat to demand a directory owned by getuid, and chmods when the permission bits under 0777 are not 0700. Every failure collapses into one of three short sentences. A link, a regular file and another user's folder all read "bu kullanıcının klasörü değil", and a failed mkdir says nothing about errno. The lock folder is also made even when the user has set FIREBIRD_LOCK, although then it is never used.

I want the engine folder to move into $XDG_RUNTIME_DIR when that variable is trustworthy. It must be absolute and name an existing directory owned by this uid. After su without a fresh login it still names the first user's folder. Treating it as absent then, rather than failing, keeps the program usable. For that check I follow links with stat, since the runtime folder itself may legitimately be reached through one. The folders the program creates are still checked with lstat, so a link in their place is refused.

The lock area is the delicate part. Two engines with different lock areas on one database file corrupt it. So the lock folder cannot follow XDG_RUNTIME_DIR, which differs between a desktop session, su and cron. I key it on the fixed /run/user/<uid> when that exists and is the user's, and on /tmp/velmor-lumora-fb-<uid>/lock otherwise. Because the lock folder may now sit outside the engine folder, its parent has to be created too, unless it is the engine folder itself. One copy may see /run/user/<uid> while another, started with no session, does not. Against that, the database header now declares a second file mark naming the lock area, so mismatched copies are probably refused there. I only create lock folders when FIREBIRD_LOCK is empty, and I reuse that one flag when exporting the variable.

For the messages, mkdir errors get a reason for EACCES/EPERM, ENOENT and ENOSPC. A link, a non-directory and a folder of another user each get their own sentence, ending with the shared advice that the program recreates the folder on its next start. Paths are shown with native separators. I also widen the mode mask to 07777, so stray setuid, setgid or sticky bits are corrected as well. The chmod failure text says what the permissions were meant to be.

The setup problem must reach the operator at the moment it matters. I add `requireLocalEngine`, which throws a DbError carrying the problem when `engineSetup` has one. The attach path calls it only for names that `isRemoteName` classes as local. A broken local engine folder then never blocks a "host:path" connection, and a drive letter is not mistaken for a host. Any other local entry point into the engine probably needs the same call, and I still need to check for them.

Tests should cover `sameLockAreaForEveryCopy` with an XDG_RUNTIME_DIR of this user's own, made with mode 0700. There the second copy's engine folder must be runtime/velmor-lumora-fb. With a runtime folder chowned to another uid, as after su, the fallback must apply, and the lock area must match in both cases. A separate refusal test should put a file, a link and, as root, another user's folder where the engine folder goes. It should check that opening a local database fails with the specific message rather than something generic.